Running taviro with --help or --version today just opens the window, so there is no way to learn the command-line usage or which version is installed from a terminal. Both should print and exit. The version the headless modes report is also hard-coded and can drift from the project's real version.

Right now TaviroMain::parseCommandLine recognizes only the three feature-pack command lines, and anything else falls through to Mode::windowed. That means "--help" launches the GUI. Also, headlessAppVersion is a literal "1.0.73" that someone has to remember to bump. I'm adding help and version modes and pointing headlessAppVersion at kProjectVersion from app/ProjectVersion.h, so the version has a single source. I match only the exact two-argument form, like the prepare mode does, because a desktop launcher can pass arbitrary arguments and those should still open the window.

In main, help and version have to be handled before the home-folder check. Printing usage shouldn't depend on HOME, so the parse moves ahead of findHomeDirectory. The switch also needs cases for the new modes, probably grouped with windowed. Tests should check that exactly "--help" and "--version" map to the new modes, that extra arguments still produce windowed, and that headlessAppVersion equals kProjectVersion.